Caption, signal and marker boxes do not survive a round trip through a data file. On open, a box is hidden when the file holds no place for it, but it does not take its stored place. On save, a shown box's stored place, or the chart's corner, is written instead of where it actually sits. The file keeps places as fractions of the chart, so boxes should open in proportion on any chart size and be saved that way.

When I build a channel record, the current code runs each box through a local `boxPlace` helper. A hidden box becomes `unplacedBox()`. A shown box keeps whatever place the opened file held, and if that place has a Left of -1 it is pinned to Left 0, Top 0. So the place saved is never the box's real position: a box the user moved is saved where it started. The header comment also admits that the boxes' options and places are copied back from the opened file. On the reading side, `applyAxis` only hides boxes that have no place.

The fix is to treat boxes as real state in both directions. The place is a fraction of the chart, so the pixel-to-fraction rule must be exactly the same for reading and writing. I'll move that logic into a shared box helper that both save and apply call. Both sides need the chart's size, which they get from `chart()->size()`; apply also needs to know whether `rmAxisAddPrm` is set, since options and alignment probably belong to that mode. I drop `boxPlace` and its corner fallback. A hidden box must still be written with no place (Left -1), and the existing check that hides unplaced boxes stays after the new apply.

A test should open one file on two chart sizes and check:
- the signal box lands at the rounded fraction of the chart's width and height;
- its options are restored;
- the caption alignment is vertical;
- after saving again, Left and Top come back within one pixel's fraction;
- the hidden box keeps Left -1.